The pop-up dialog base class has a public and protected interface full of small inline getters and setters that nothing in the project calls. They cover dragging, the close-on-mouse-leave and close-on-click-outside states, the owner-scroll and owner-activity flags, the last position and the dialog size. They make the class look more configurable than it is and invite new callers to depend on state that was never meant to be read from outside. I want the class to offer only what is used, with the dialog's behaviour unchanged.

Right now the header offers setDraggable and isDraggable next to disableDragging. It also has isCloseOnMouseLeave, isCloseOnClickOutside, isCloseOnOwnerScroll, isHideOnOwnerActivity and getLastPosition in the public section, and getDialogSize among the protected helpers. As far as I can tell, every caller goes through the one-way or write-only entry points: disableDragging, setCloseOnMouseLeave, disableCloseOnMouseLeave, setCloseOnClickOutside, disableCloseOnClickOutside, setCloseOnOwnerScroll, setHideOnOwnerActivity and setDialogSizeMember. The readers and the two-way drag setter are dead weight, so I will delete them rather than keep them "just in case".

Before I do, I need to search the whole tree for each name, including the test suites and the bench programs. Tests are the likeliest place for a stray isCloseOnClickOutside or getLastPosition check, and a subclass might use getDialogSize. The member fields behind these accessors stay: draggable_, closeOnMouseLeave_, closeOnClickOutside_, closeOnOwnerScroll_, hideOnOwnerActivity_, lastPosition_ and dialogSize_. They are probably still read inside the class's own implementation. I should confirm that, so that no private field ends up written but never read and the compiler does not warn about it.

One consequence is that, from outside, dragging can only be switched off and never back on. That is acceptable only if no caller re-enables it, which the search has to confirm. There is no new behaviour to test, so a clean build of the library, its tests and the benches is the real check. The existing dialog tests should keep passing unchanged.